Work deferred to the next idle moment runs without any error handling, so an exception thrown there escapes into the GUI event loop unreported. Every deferred action, including the about box closing on a click, should have its errors reported and logged like other failures.

Today AboutBox::bindClick binds wxEVT_LEFT_DOWN on each child and calls the window's own CallAfter to run close() later. That call has no try/catch around it. The timer callback in the resident program has its own catch that calls endAfterError, but deferred calls have nothing like it. I want one helper that takes the target window or app plus the callable and wraps the call in the shared reporting path. It should probably report the first error in full and only log any later ones. Patching each lambda with its own try/catch would repeat the timer's pattern everywhere and drift apart over time.

In this file that means including the new header and passing *this as the target. close() and the click binding stay as they are. The same swap has to reach every other CallAfter site, such as the grid, the main frame, the tray, the editors and wxTheApp at startup, so none of them is missed. A test should show that a deferred action that throws gets reported rather than escaping. It should also show that a click still closes the about box.